The test shop helper ignores every failure during set-up. If the delivered database template cannot be copied, its permissions cannot be set, or it will not open, the test still runs. The same happens when a set-up SQL statement fails or a report template is not copied. The test then fails later, far from the cause, or passes without checking what it should. Set-up failures should fail the test immediately. The failure should name what went wrong, with SQLite's error where there is one, and point to the test line that asked for the set-up.

Today the TestShop constructor calls QFile::copy, QFile::setPermissions and App().Database.open and ignores all three results. exec returns the result of Database.execute, but almost no caller checks it. addProduct goes on to read last_insert_rowid even when its insert failed. installTemplates copies every .grf file without checking anything, and it never notices when the source folder has none. So a typo in set-up SQL, a missing column or a missing template does not show up as a problem. The test then fails later with a confusing message, or passes without checking anything.

I want each of these places to report its own failure. The message should name the operation. For database problems it should include Database.lastError(), and for statements the SQL text too. One option is to put QVERIFY in the helpers. QVERIFY only works inside a function that returns void, and it reports the helper's own file and line, which says nothing about which test step broke. So I'll call QTest::qFail directly and pass a location. Each helper gets a trailing std::source_location parameter that defaults to current(). That records the caller's line without changing any existing call site. A small FailAt function in an anonymous namespace keeps the qFail call in one place.

I keep the return values so callers can still stop early. exec returns false after recording the failure. addProduct returns 0 instead of reading a stale rowid. addUser passes its location through to exec, so a failed user insert points at the test and not at TestSupport. In the constructor, the open happens only if the copy and the permissions step succeeded; otherwise the open's error would hide the real cause. In installTemplates, an empty list of templates counts as a failure in itself, because a wrong template directory would otherwise do nothing. The loop still tries each file, so a single run reports every file that failed to copy.

qFail only records the failure and does not return from the test function. A constructor that fails leaves a TestShop whose database is not open. Later steps may then fail again, but the first failure reported is the useful one. Pass-through parameters should come last, after the defaulted arguments, so that calls like exec(sql) and addProduct(name, spec, unit, stock) keep compiling. The header has to change to match: each declaration gets the defaulted std::source_location, and the class comment should describe the new behaviour. The header probably needs <source_location> if nothing already pulls it in.

I'm also updating the includes here. The Seams header is going away in this wider change. Messages and store/Field are what this file actually uses now, so I'll include them directly. Other helpers built on exec, such as the order-table helper in the sales test support, should use the same caller-location pattern so their failures point at the right place too.

For tests, the self-test file that already has tests meant to fail should gain one that runs exec against a table that does not exist. The expected output should show SQLite's error and the statement at the caller's line, not a silent false. The existing tests should still pass, which shows that none of their set-up was silently failing before. If one of them now fails, it was hiding a set-up bug.